Verifying a chip or comparing the emulator against a file has two problems. A file that cannot be opened escapes as a thrown files::FileError instead of an ordinary error the caller can name and describe. And the result message ("Verified." or "Differs: N bytes, first at ...") never says which address range was checked. I want a missing file to come back as a normal error, file_not_found, with a readable description, still before anything is sent or logged. I also want the verified and differs lines to state the range compared, so the user knows what was actually checked.

Today `programmer::bVerifyClick` returns a `Verification` that carries an `std::optional<device::Error>` next to the comparison. `verified()` means "no error and same". `emulator::bCompareClick` follows the same pattern with `same()`. The header says a file that cannot be read throws `files::FileError` before anything is sent or shown. The tests pin that with `EXPECT_THROW`. So callers have two failure channels: an exception for files and an optional field for device errors. Elsewhere, reads and writes already come back as `device::Result`, with `failure()` and `value()`. Verify, like erase and blank check, is the odd one out.

The plan is to make the verify and compare steps return a `device::Result`. The error moves out of `Verification`, which then holds only `comparison` and `chip`, and `verified()` becomes just `comparison.same()`. A difference stays a finding and is not an error. File problems turn into device errors with codes like `ErrorCode::FileNotFound` and `FileWriteFailed`, so `describe()` can give a sentence such as `Cannot open file "<path>". No such file or directory.` I could have kept the exception and only added the range to the log text. But that leaves every caller wrapping verify in try/catch while the other steps don't. The file-path handling also moves out of the chip-level functions into small test-side steps in `tests/file_steps.h`: `verifyFile`, `compareFile`, `readToFile`, `writeFromFile`, `uploadFile`, `downloadToFile`. The verify header then only deals with images in memory.

Adding the range to the messages is the user-visible part. For a 256-byte file the verified line should read "Verified (0x0000-0x00FF).", and a differs line becomes "Differs: 2 bytes in 0x0000-0x00FF, first at 0x0040 (file XX, chip YY)". For the emulator, the compare runs over the file's length only, so a 512-byte file reports 0x0000-0x01FF. A byte changed at 600 in emulator memory must still not count. The length-mismatch message ("Differs: the file has 512 bytes, the chip 256.") I leave as it is, because it already states sizes. With `truncate` set in `image::FileOptions`, the longer file compares over its first bytes and verifies.

Edge cases. A missing file must still log nothing, send nothing past the mark, record no failures and keep the port open. Only the return value changes. That differs from the write path, where the "Writing file:" line is logged before the file is opened. I need to keep verify's ordering as it is. Device errors keep their current behaviour: NoChipData from a short chip read and DownloadNoReply from a silent emulator read still log "Error: N" and "Disconnected.", and the connection closes. They now surface through `failure()` instead of the field.

Other callers have to follow. The erase and blank-check tests call `bEraseClick` and `bBlankCheckClick`, which probably become `eraseChip` and `blankCheckChip` returning Results. The programmer and transfer fixtures swap the click functions for the file steps, and their missing-file tests switch from `EXPECT_THROW` to checking the error codes. Whatever UI code calls `bVerifyClick` still needs a look, so it shows the described error instead of catching the exception.

In these tests I pin the exact log lines with ranges, `ASSERT_TRUE` on the Result before dereferencing it, the `failure()` equality for the device errors, and for the missing file the code, `name()` being "file_not_found", the full `describe()` text, an empty log and an untouched wire.